The C++ sources don't follow one consistent layout. Some lines run well past 100 columns, short functions are laid out differently from file to file, and include blocks are in no particular order. I want the whole tree in one uniform style so that diffs stay readable and reviews focus on behaviour, not formatting.

In the pictures file, picturePath spans three lines even though its body is one short return. In loadPicture, the QSize construction for the device size runs past 100 columns. The other files have the same two problems: lines that are too long, and include groups that are not sorted. For example, the window test mixes core, qt, tests and ui headers in no order. The environment file puts the system headers such as dlfcn.h and unistd.h in among the standard library ones.

I'm choosing a single mechanical pass in the project's formatter style over hand-editing each spot. A formatter is repeatable and can be enforced later, while hand edits drift again. The rule is that nothing may change meaning. Expressions, argument order, the cache key and the scaling arithmetic must all stay identical, with only whitespace and include order changing. Include reordering needs a look for any header that depends on an earlier one. The existing tests should pass unchanged, and that is the check I'll rely on.